Dropping several files, or a folder, onto the icon list does nothing today: only a drop of exactly one item is acted on, and anything more is silently ignored. Users expect to be able to drag a mixed selection of icon files, modules and folders from Explorer and have everything added. Each file should go in the way Add File adds it, and each folder should be searched the way Add Folder searches it. Files that yield no icon should be reported in a single warning that names them, not in one box per file, so a large drop stays usable.

The list control's drop handler asks the shell for the count of dropped paths. When that count is 1 it reads path 0 whole and passes it to the main window's AddFileAsDropped. Any other count falls straight through to DragFinish. So a multi-selection vanishes without a word, and a folder, even a single one, adds nothing, because AddFileAsDropped treats whatever it gets as a file. I want the handler to read every path, still reading each whole because a path cut to fit a buffer could name another file. It should call DragFinish first and then hand the whole list to a new main-window method.

That method keeps the single-file case exactly as it is. One path that is not a folder goes to AddFileAsDropped, so the "Unsupported Type!" behaviour and the existing single-drop test are unchanged. Otherwise it reads the filter settings once, searches each folder as Add Folder does, and loads each file. For files I don't want LoadFileAndTell, because it pops a message box per file. I'll split it: a LoadFile that returns the message text ("" when everything was read), with LoadFileAndTell becoming a thin wrapper that shows it. The collected problems are joined with blank lines into one warning, titled "Vantrel" like the per-file warnings. Only the first five are named, followed by "and N more files." so a huge drop can't produce an endless box. A file of the wrong type, such as a .txt, should be reported as the file filter rejecting it. I'm inferring that this text comes from the loader's ReadingProblem, which still needs confirming.

The test builds a real HDROP with DROPFILES and sends WM_DROPFILES to the list. The drop mixes an .ico, a module with no icons, a folder holding an .ico, a module with two icons and a .txt. It should pin down that exactly one message appears, that it names the bare module and then the text file in drop order, and that the list ends up with four items.